The help/article viewer window always opens at a fixed 800 x 600 outer size, frame included. On a screen whose available area is smaller than that, part of the window falls off the screen, and the user cannot reach its edges or title bar. The viewer should never open larger than the available part of its screen. When it has to be made smaller, it should also appear on that screen rather than wherever new windows happen to land. This matches how the other windows now behave on small screens.

Today Thtv::FormCreate asks for a client size equal to design::viewer::kOuter. FitOuterSize later shrinks kOuter by the frame once the frame is known, so the outer size comes out at exactly 800 x 600. Nothing looks at the screen. On a small or low-resolution display the window ends up bigger than the available geometry. In ShowWindow the first show only calls FitOuterSize with FrameBeforeShow and then show(), so placement is left to the window manager. The two other windows that now change, TViw and TForm1, fit their client to the screen with FittedClient and centre with CentredClient.

For the viewer I want one place that decides the outer size. A const helper, OuterSize, returns kOuter bounded to screen()->availableGeometry().size(), or kOuter alone when there is no screen yet. Both FormCreate and FitOuterSize call it, so the frame-fitting logic and the "user has resized it" guard stay unchanged. I keep the target as an outer size and bound it there rather than using FittedClient, because the viewer already works in outer terms.

The shrunk window should not be left where the window manager puts it. So when OuterSize differs from kOuter and a screen exists, ShowWindow sets the geometry with CentredClient, using the frame, or empty margins if the frame is unknown, over the available area. Tests should pin down three things. On a large screen the size and placement stay as before. On a small screen the outer size equals the available size and the window sits inside it. A later user resize is still respected.